The building-address SQL fragment (地址1, 字1 through 地址4, 字4, with each Null shown as empty text) is hand-built in several loaders, each with its own table prefix. Every copy has to stay identical, so any change to how addresses appear must be made everywhere. This should live in one shared place.

Today LoadOfficeBuildings loops i from 1 to 4 and appends COALESCE(地址i, '') and COALESCE(字i, '') to a local list, with no table prefix. The receivables query, the payment query's buildingAddress and the order fee charge loader each repeat the same loop, differing only in the prefix: "l." in the first two and "楼表." in the last. One helper in the Db namespace that takes the prefix and returns the eight parts in the same order removes all four copies. Each caller still passes the parts to Dialect::concat itself, so buildingAddress can keep appending s.室 and '室' afterwards.

In this file the call uses an empty QString as the prefix, which should give exactly the old unprefixed text. The ordering clause built from d.length on 地址1..4 stays as it is.

A test should check that the helper returns, for an empty prefix and for "l.", the same eight strings in the same order as the old loops produced.